Some geometry figures accept values that describe no real shape and print nonsense instead of refusing. An annulus whose inner radius is larger than its outer radius shows a negative area. A parallelogram with an angle of 180° or more is calculated anyway. A 3D ring whose section radius is larger than its own circle is also calculated. These inputs should give the usual warning, keep the previous answers and fields, and point to the field at fault. Separately, rhombus and kite answers that depend on angles are slightly off. A kite with sides 3 and 4 at 90° gives diagonals of 4.998 and 4.802 instead of 5 and 4.8.

Today the square window's calculation accepts any numbers it can parse and runs them through the formulas. So an annulus with r1 = 3 and r2 = 2 produces an area of -15.70. The current test table in calculateShowsEveryQuantity_data even expects that row, which locks the wrong behaviour in place. The parallelogram has the same problem, and so does the 3D ring under mnu3dGeometryItem(6). None of them checks that the inputs are geometrically possible, so a shape folded over itself or a section wider than its circle still yields numbers.

The right behaviour already exists for bad text. failedCalculationWarnsAndKeepsEverything_data covers inputs like "1.2.3" or a lone stop: a warning is shown, the earlier answers and fields stay, and an index names the field blamed. Impossible shapes should go through that same path rather than clamping or quietly swapping the radii. Swapping would hide the user's mistake, and a negative area is never meaningful. I want the messages to read naturally and name the fields by their captions: "Inner radius r1 must not be larger than the outer radius r2.", "Angle Theta must be less than 180°.", and "Section radius r must not be larger…" for the ring. The circle window probably gets matching checks for a sector past a whole turn and a hollow inner radius outside the outer one.

For blame, the annulus message points at field 0, the inner radius. The parallelogram message points at field 2, the angle. The ring points at field 0, the section radius. The boundaries need care. "Must not be larger" means equal radii remain allowed, a zero-width annulus or a ring whose section just reaches its axis. "Less than 180°" means exactly 180 is rejected, because a parallelogram with that angle has collapsed. I will probably check whether an angle of 0 or below is handled elsewhere, but I won't widen the scope here.

The rhombus and kite discrepancies look like an imprecise conversion between radians and degrees or an approximate constant. A rhombus with diagonals 6 and 8 should have an angle of 2·atan(4/3), which is about 106.26°, not 106.314. A kite with sides 3 and 4 at a right angle has diagonals of exactly 5 and 4.8. The angle work should use exact trigonometry, independent of any displayed approximation of π. I will look at where those answers are computed to confirm the cause. With the values now exact, the expected strings become "106.26", "5.00" and "4.80".

For the tests, I drop the negative-area annulus row from the success table and add it as a failure, starting from valid inputs 1 and 2. I also add failure rows for a parallelogram angle of 200 and a ring with section radius 5 around a circle radius of 1. Each row checks the message, that nothing else changes, and the blamed field. The rhombus and kite expectations get corrected to the exact values. Alongside this, accessibility tests for spoken angles in degrees and the working and sheet tests move too, but those belong to their own files.